Every started server currently spends three threads: one to receive, one for its listener and one for its sender. With many idle servers configured on one host, the thread count climbs by three per server. Receiving should instead go through a single pool shared by the host, so each server costs only two threads.

Today each server brings up its own receive thread alongside its listener and sender. That is why the ManyIdleServersStopTogetherAndLeaveNoThread test expects the thread count to rise by 3 * kServers once all kServers (60) servers are started. For mostly idle servers a dedicated receive thread each is wasteful. A per-host receive pool that serves every server's incoming traffic removes that per-server thread. The listener and sender stay per-server.

The change that matters lives in the server and host code. It probably needs a look at how a server registers its sockets with the shared pool, and how it deregisters them when it stops. The pool may already exist before the first Start, or be counted in `before`, so it should not add to the per-server delta. In the test I expect exactly before + 2 * kServers after starting. The existing checks still have to pass: StopServer with an empty name stops them all together, Count() becomes zero, and no thread is left behind.